The dense simulator's gate tests check that a gate whose control is off leaves the state unchanged, but they check this only for the dense back end. They also never check the signs of zero parts, such as a -0.0 left by X then Z. The same property should hold for every simulator, bit for bit, including zero signs. It should be covered both with a control that is always 0 and with one that holds for only part of the state, so that any back end that rewrites untouched amplitudes is caught.

Right now the dense gate tests have `every_gate()`, a list of std::function wrappers around pauli_x, pauli_y, pauli_z, hadamard, phase, rx, ry, rz and unitary. `ControlHoldingZeroLeavesTheStateUnchanged` runs each one on 14 qubits with H on qubits 0 and 1, targets qubit 0 with controls {1, 3}, and compares the amplitude vectors with EXPECT_EQ. That catches a changed value. It does not catch +0.0 turning into -0.0, because the two compare equal. It also covers only DenseSimulator, even though the property is a contract that every simulator should honour.

The shared contract file already has typed suites over the back ends and helpers such as `apply_gate` and the dump-entry comparisons. So I'm moving this check there as a typed test over the simulators. It compares the dumped real and imaginary parts with a same-bits check instead of ==. The start states are X then Z on qubit 0, which gives (-1.0, -0.0) at index 1, and the H-on-0-and-1 superposition. Qubit 2 is always 0. One case uses a control that holds for part of the state, and two controls appear in mixed order. I'll run 3 and 14 qubits, so the dense pool passes are exercised too. I'll add a general Unitary with distinct entries, so that neither the row reading nor the column reading can hide a write. The new test fully supersedes the dense-only one, so I'll delete `every_gate` and that test here rather than keep both.

The test should pin down three things. Each amplitude has the same basis state before and after, and the entry counts match. Each part keeps identical bits. This holds for every gate the back end supports, which comes from `gates_of<TypeParam>()`, plus the Unitary.